The XML writer for extension descriptions escapes attribute values its own way: each double quote becomes a single quote. The result can differ from what the description reader reads back. Attribute values should be written in the exact form the reader parses, so that values survive the round trip.

Right now AppendAttributeAlways writes ` name="value"` by hand. It appends the value and then scans the new characters, changing every `"` into `'`. The header comment says this is done "as the description reader reads it". The reader, though, has its own notion of an attribute value (kxi::AttributeValue), and this writer hard-codes a separate encoding. If the reader's rules change or are richer than a quote swap, the two sides drift apart. Even today a value with a real double quote comes back altered. The fix I want is one writer that lives in the KXI format code next to the reader, kxi::AppendAttribute. extxml then delegates to it instead of keeping a second copy of the rule.

AppendAttributeAlways keeps its signature. AppendAttribute builds on it, so it follows automatically. The header comment needs to point at kxi::AttributeValue instead of describing the quote swap. I still need to check that kxi::AppendAttribute keeps the leading space and writes empty values.

Tests should cover:
- a round trip of values containing `"`, `'` and any characters the reader treats specially, through kxi::AttributeValue;
- that an empty value still emits `name=""`;
- that existing output for plain values is unchanged.